When a tree view is bound to a query, the filter text on its internal clone dataset is never checked directly. Tests only look at which rows end up visible, so a wrongly built filter string could go unnoticed as long as the rows still come out right. For example, the string might wrap the query's own filter oddly or keep an old parent clause. The exact texts should be pinned down, both with and without a filter on the query itself, so the rule stays fixed.

The tree reads each level through `FCloneDataSet`, and the filter text it sets there determines which rows load. The existing tests, such as the one about a master filter hiding children, check `RecordCount()` or the visible shape. They would still pass if the text picked up redundant parentheses or stacked a second `parentId` clause. I want a test that states the rule. With no query filter, opening sets the text to `parentId=-1` while `Filtered()` stays false, so the text is present but filtering is off. Expanding node 1 replaces that text with `parentId=1`; it does not append to it. When the query carries `fname <> 'B'` and is filtered, the texts become `(fname <> 'B') AND (parentId=-1)` and, after expanding node 1, `(fname <> 'B') AND (parentId=1)`.

The edge I care about is the query filter being changed while the query is closed and then reopened. The clone must pick up the new master filter rather than keep the one from the earlier session. Whether the tree view code already produces exactly these strings still needs a look. To tie the text to the behaviour, the test also checks the shape: A expanded with C beneath it, then D, and B missing.